Picture filters get the clipped zone and the host pictures by const reference, while the zone-only apply path (ApplyInZone) passes them by value. The picture path should take both by value too, so the two apply paths agree and filters behave exactly as before.

Today ApplyWithPictures takes its `Body` as a function-pointer template argument typed `(const ApplyContext&, const Zone&, const HostPictures&)`. It gets the zone from `kit::ZoneOf` as a `std::optional<Zone>` and returns 1 when the zone is missing. Each filter body, such as ApplyPolarCoordinates and ApplyReversePolar here and the Scratch, Flag, Twirl, Mosaic and Lazer routines elsewhere, is declared to match. I want the template to take `Zone` and `HostPictures` by value, as ApplyInZone does, and I will say so in its comment.

A function-pointer template argument must match the parameter type exactly, so changing the template breaks every body until its signature changes too. I will change them all together. I can write `const Zone zone` in the definitions, because top-level const does not count in the function type, and this keeps the parameters read-only inside the bodies. Helpers such as DrawCopy can keep their const references. Copying should be cheap, since both structs are probably small handles, but that still needs a quick look. No logic changes. Every filter should still build, the early `return 1` paths should stay, and output should be identical.